The amount-parsing test's table of typed inputs is packed into long rows of uneven width that the project's formatter would lay out differently. Other test tables have the same problem. It should match the formatter's output, so formatting checks stay quiet and later edits don't bring unrelated reflow noise. No test behaviour should change.

In TypedValuesTest.Amounts, the cases array lists fourteen pairs of typed text and expected amount, with nullptr meaning refused. They are crammed into four rows of different lengths and ragged alignment. That is probably not what the formatter produces, so running it over the file rewrites the block. I want the block in a stable layout the formatter leaves alone. Two pairs per row, aligned in columns, seems to be that layout. The same kind of reflow is needed in the document-find test table, where a short case should sit on one line. Other test files may need it too, which still needs a look.

This is layout only, so the one real risk is changing the data by accident. All fourteen entries must stay, in the same order, with the same strings. That includes the refused inputs "44.", ".5", "1.234", "1 000", the empty string, "-", "12a", "1.2.3" and the long digit string. The loop over cases and its checks stay untouched. The existing test should pass exactly as before, and a formatter run over the file should then report no changes.